When a speaker's route changes, his voice path applies the new gain and placement as a step at the start of the next frame. A moving speaker, a step of the distance curve, or a switch between direct, radio and not heard therefore clicks at frame boundaries. The end of a talk spurt silences him at once, cutting off the tail of a sentence the voice client is still delivering. A client the plugin mutes is not reliably kept silent. Route changes should fade smoothly, a spurt's end should hold briefly and then fade, and muted clients should stay silent.

As far as I can tell from the tests, the voice path reads the speaker's current route at the start of each frame and uses it for the whole frame. The existing direct-speaker test moves the speaker ahead and expects equal -3 dB sides in the very next frame, and the publisher-race test expects the waiting publication to be heard in the first frame after it lands. So any change of gain, pan or hearing is a discontinuity exactly at a frame boundary. On the plugin side, `endSpurt` simply calls `silence`, publishing a None route, so the speaker drops out on the next frame.

My fix is to treat each new route as a target. I ramp gain and placement from the last applied values to the new ones across one frame, and I fade to or from nothing when hearing goes None or comes back. A switch between direct and radio, or into deaf radio, fades the old rendering out while the new one fades in, with the chain running at both levels. I could smooth over several frames instead, but keeping it to one frame means the new route is fully in place a frame later. That is easy to reason about, and it only costs the old tests one extra "moving there" frame before they measure. I'll add that frame to both the direct-speaker test and the publisher-race test here, and the same pattern is probably needed in the API-level voice test.

For spurt ends, `endSpurt` will publish None with a new `spurtEnded` flag. The voice path then keeps the last heard route for `kSpurtEndHold` samples of that speaker's own frames (9600, which is 200 ms at 48 kHz), then fades out within one frame. I count his frames rather than wall-clock time because the point is to let the voice client finish delivering the sentence. Three edge cases need care. A fresh route published during the hold must win and simply carry on past where the hold would have ended. A speaker who was not heard when his spurt ended must stay silent rather than be "held" into audibility. After the fade, both the placed output and the playback must be all zeros, with an empty mask.

Muting gets its own store rather than a route, so that a later route publication cannot override it. `SpeakerRoutes` gains a lock-free bitmap with one atomic bit per client id, allocated in the constructor next to the entries. `FrameSpeakerOutput::clientMuted` writes to it, and the audio thread reads it each frame. A muted speaker fades out over one frame whatever his route (direct, radio or untouched) and fades back in after unmuting. Nothing here may allocate on the audio thread, so the allocation test should publish `spurtEnded` routes and toggle mute while frames run.

The tests should pin down behaviour rather than exact curves. I'll measure the largest sample-to-sample step at frame starts and within frames. The voice is a 125 Hz tone, 1.25 cycles a frame, so boundaries fall at varied phases. In the first test, a speaker walks 5 m/s along y = 3 for 1200 frames, out of range beyond 28 m and then past the listener. The largest step at frame starts must not exceed the voice's own largest step by more than 2%, plus two LSBs, and the speaker must actually have been heard. Second, a table of route sequences (pan swing, a curve step, None and back, direct to radio and back, a weakening signal, radio to None, the listener going deaf) must each show frame-start steps no larger than within-frame steps plus two LSBs.

Dedicated tests then cover the exact hold length at full level, a fading frame that ends at zero yet still carries sound, true silence afterwards, a re-spurt inside the hold, and the muted-client cycle.